The model's slot and cell-kind constants mix Italian words (Tre, Due, Uno, Abbattimento) into otherwise English identifiers. Rename them to English throughout the code and tests, with no change in behaviour, so names read consistently for maintainers.

In progressive_ordina I take references to three item_table entries through kSlotProgressiveTre, kSlotProgressiveDue and kSlotProgressiveUno, which are slots 81, 82 and 83 in the model header. The header also names cell kinds 12 and 13 kAbbattimento and kAbbattimentoBare, and there is an error code kAbbattimentoCellTaken. I rename them to English (Three, Two, One; kSpeedMark, kSpeedMarkWithoutValue, kSpeedMarkCellTaken). The numeric values stay the same, so nothing stored or compared changes.

I keep the Italian strings "tre", "due", "uno" and "abbattimento" as they are. They are keywords in the input files and appear in messages, so changing them would break parsing. This is unlike the identifiers, which only the code sees. The local names tre, due and uno in this function can stay as well, since they still match the test fields. Every use has to move together: this function, the route and train readers, progressive_records, and the tests. The existing tests on ordering, on touching only the three entries, and on the code a taken cell ends with should pass unchanged apart from the new names. That shows behaviour is the same.